The header declaring `renderLabel` wraps its parameter list at a narrower column than the rest of the codebase now uses. Reformat it to match the wider line limit and the brace style applied elsewhere. This keeps formatter runs clean and avoids noisy diffs later.

Today the `renderLabel` declaration breaks after `std::string_view text`. That leaves `const LabelStyle& style, int width, int height` on the continuation line. This is the narrower wrapping the project is moving away from. Across the codebase, signatures such as `ActiveRegistry::makeActive`, `arbitrate` and `publishCloud` are being rejoined up to a wider column limit. Short bodies like `showMessageBox` and `debugOutput` are being collapsed onto one line. The cause is probably a change in the formatter settings rather than anything in this header itself.

I only move the break so that `const LabelStyle& style` fits on the first line and `int width, int height` carries over, still aligned under the opening parenthesis. That is what the formatter would produce, so I don't hand-pick a different split. The declaration's meaning does not change: same return type, parameters and order. No behaviour test applies. The real check is that a formatter run over this file leaves it unchanged, and that the definition and callers still build against the same signature.